In the HTML report's student table, the column for questions that come before any section heading should be labelled "（未分部分）". Today that placeholder label probably does not come out as the intended text. It should read correctly, while real section headings from student files keep being escaped. A test should pin this down.

studentTable builds one sortable column per entry in r.sections. For each header it calls sec.heading.empty() ? "（未分部分）" : sec.heading and passes the result through text(). That sends our own fixed UTF-8 literal through the same conversion used for untrusted headings taken from student files. That conversion is probably meant for file bytes rather than literals, so the label likely comes out wrong. The fix is to apply text() only to sec.heading and pass the placeholder straight to sortHeader as a std::string. I prefer this to escaping both branches the same way, because the literal needs no escaping and real headings still do. While in this code I also tidy the row building and give refusedTable an early continue, with no change to output.

The hostile fixture in the test currently has no sections, so that branch is never exercised. I will give the graded student a subtotal and the report one SectionStats with an empty heading. The test then checks that the page contains "<span class=printed>（未分部分）</span>", which is probably the markup sortHeader emits for its label. The test keeps its existing checks that no raw <b> or <i> reaches the page.